A freshly set-up site has none of the fingerprint library's registry values, even though the library reads its settings on every call. Someone has to enter them by hand, and an installation that lost or mangled them has no easy way back to the defaults. I want kzv-admin init to write the library's default values for a new site. I also want a `kzv-admin brel-settings` command that fills in missing values without touching ones a site has changed, and that puts everything back to the defaults with `--reset`. The admin tool's tests must check this without writing to the machine's real registry.

Right now kzv-admin only knows `init` and `cashier`. Every other first argument goes to Usage(). The test file runs the binary through Admin(), which pipes stdin_text into KZV_ADMIN_BIN with whatever environment the test process has. Once init writes registry values, that means the tests would write into the developer's or CI machine's real store. So the first thing I need is a way to point the tool somewhere harmless. The tool resolves its hive with kzv::Registry::FromEnvironment(), so I'll set KZV_REGISTRY_ROOT on the command line inside Admin(). The directory comes from a function-local static TempDir called RegistryRoot(), which lives for the whole test binary and is shared by every Admin() call. That also keeps the existing init and cashier tests away from the real store once init starts writing values.

The defaults live in the library itself as brel::kDefaultSettings, and brel::WriteDefaultSettings(hive, reset) writes them. The tool should call that rather than keep its own table, so there is one list. In the test I'll loop over kDefaultSettings and compare each key/value pair with the DWORD the tool wrote. A small BrelWord helper opens the key under RegistryRoot() and returns std::nullopt if either the key or the value is missing. A missing value then shows up as a mismatch instead of being read as zero.

The behaviour the test must pin down has four parts. First, after init every default is present. Second, a plain `brel-settings` leaves a value the site has set itself alone. I'll take kDefaultSettings[0], call it the timeout, and set it to 25 directly through kzv::RegistryKey::SetDword. Third, `--reset` writes the default back over that value. Fourth, an unknown flag exits with status 2, which I'm assuming is kExitUsage. At the start I'll wipe and recreate RegistryRoot(), because the static directory may already hold values written by earlier init tests, and this test has to start from an empty store.

Besides the test, the tool needs the new subcommand and usage text. Init should fail with kExitFailed and point at `brel-settings` if the write fails, because at that point the database already exists and rerunning the settings command alone is the way to recover. The test includes brel/api/default_settings.h and platform/registry.h, so the test target probably needs to link the brel and platform libraries. That is still worth checking in the build files.